The message box's picture is chosen by a bare number (1 to 9) at every call. Callers scatter magic numbers or keep their own local constants, and nothing stops a wrong or out-of-range picture. Pictures should be chosen by meaningful names, checked by the compiler, everywhere the box is used.

Right now ShowMessage, AskQuestion and the help topics all take an int picture, and MessageBox::icon(int k) reads the picture field of MessageIcon k. Callers pass literals like 4, 7 and 8. Some define private names, such as kRivalsPicture = 4 for the board messages, or kThreePlayers = 8 and kPlainPicture = 9 in the save and load code. Each file names the same picture differently, and a typo compiles silently. I want one shared scoped enum that the box header and the question header both include. Its enumerators keep the old numbers so the cast in a new icon(MessagePicture) overload maps straight onto icon(int). A scoped enum rather than more shared int constants means a plain number no longer converts.

ShowMessage and AskQuestion change signature together, and HelpTopic::picture becomes the enum. Every caller has to change too: the board messages, paid actions, chance substitution, save and load, and the title screen test. The help topics table probably needs a look as well. I keep the int overload of icon so the existing loop over 1..9 still works. The numbering must match the old literals exactly: 4 is TwoPlayers, 7 is EmptyWallet, 8 is ThreePlayers and 9 is OnePlayer. A test could check that icon(MessagePicture::X) returns the same image as icon of that number.